A question raised from inside an open dialog cannot appear while that dialog is showing. A dialog such as a vehicle form, asking "are you sure?", ends up with its question queued behind itself until it closes. The navigator should open such a question straight away, above the dialog that asked it. Questions from anywhere else should still wait their turn until the dialogs on screen have closed. Escape should dismiss only the top dialog. People need to answer a dialog's own follow-up questions without the screen stalling or losing its place.

As I understand the navigator today, modal requests made through confirm and ask are shown one at a time. The existing test already relies on a later request staying queued until the earlier one finishes. That rule is right for unrelated callers, but it probably breaks the case where the asker lives inside the dialog that is currently open. The outer dialog waits for an answer to its inner question, and the inner question waits for the outer dialog to close. Nothing moves.

I don't want to drop the queue and stack every request, because unrelated questions would pile on top of each other. I also don't want callers passing an "open now" flag, because the caller would have to know what is on screen. The confirm call already takes an owner object, so I can decide from that. If the owner sits within the topmost open dialog's object tree, the request opens immediately above it. Otherwise it joins the queue. A null owner has no home in any dialog, so it queues. When dialogs close, queued requests resume only once nothing is left open, not merely when the top one goes away. Escape has to go to the topmost dialog alone, leaving the one beneath it open and its future pending.

The test should pin this ordering down. It opens an outer confirm with no owner, then makes an unrelated request with no owner, then makes an inner request whose owner is a child of the outer dialog. Both outer and inner should be open and the unrelated one not. One Escape should resolve inner as false and leave outer open and unfinished. Answering outer true should then let the unrelated dialog open, and answering it false should leave no dialog open. The test finds dialogs by their "confirmDialog" object name and reads their opened and title properties.